In the order detail window, pressing Enter in a text box can trigger an order-level button such as "Netsis'e Aktar" or the delete button. That can start a transfer or delete the order by accident. Enter in a field should never press one of these buttons.

The detail window builds several order-level QPushButtons in its constructor: btnNetsiseAktar, btnSiparisSil, btnMuhasebeOnay and btnYaslandirma. Qt push buttons in a dialog are autoDefault, so whichever one has most recently had focus becomes the default. Pressing Enter in a line edit then clicks it. That is probably how Enter, typed while editing a field, reaches "aktar" or "sil", which are destructive, order-wide actions.

The narrowest fix is to call setAutoDefault(false) on these four buttons right after they are created, before the grid is set up. Filtering the key in every editor would touch far more code and miss new fields. Hidden buttons, such as btnMuhasebeOnay when settings_.MuhasebeOnay is off, still get the flag, which does no harm. Other buttons in the window may need the same look. A test should focus an editor, send Enter, and check that none of the four buttons' click handlers runs.